The UI tests replace the message box, yes/no, save-changes and file dialog prompts through global setters. Every fixture has to remember to clear each one in TearDown. A missed reset, or one skipped because a test fails early, leaks a fake prompt into later tests. Swapping these prompts should be scoped and automatic, and the same in every fixture.

Right now ProblemsPanelTest sets its fakes in SetUp by calling setMsgBoxHandler and FileDialog::setTestAnswer. TearDown then clears both by passing empty functions. The same pairing recurs in other fixtures with setYesNoHandler, setSaveChangesHandler, setSaveOverIncompleteHandler and setFitValuesHandler. One fixture saves the previous yes/no handler and restores it. Some tests set a handler mid-test and clear it at the end, which is skipped if an assertion returns early. Each fixture does its own bookkeeping, so the teardowns are fragile.

I would use one RAII holder, kestrel_test::FakePrompts, as a fixture member. Tests assign its callbacks: onMessage, onFileName, onYesNo, onSaveChanges, onSaveOverIncomplete and onFitValues. Its destructor should put the prompts back, probably to whatever was installed before, so fixtures can drop the manual resets from TearDown. I would rather do this than add more reset calls, because a destructor runs even when a test fails. In this fixture the file-name callback still hands out queued answers and returns nullopt when none are left. What still needs a look is member order. TearDown deletes the properties window and resets the window before the fixture is destroyed, so the fake prompts stay active until then. Unset callbacks should probably fall back to a default behaviour.